Several win32 source files each carry their own private copy of the same small Win32 chores. One reads a window's text through GetWindowTextLengthW and GetWindowTextW. Another checks whether a key is held with GetKeyState. A third creates child controls and throws on failure. The copies are starting to drift: one returns UTF-8 and another UTF-16, and control creation is written differently per file. The wanted outcome is a single shared place for these helpers that every win32 file uses, so the behaviour stays the same everywhere and only one copy needs fixing.

In this file the edit-control code keeps its own anonymous-namespace textOf(HWND). It sizes a wide buffer from GetWindowTextLengthW plus one, shrinks it to what GetWindowTextW returns, and converts the result to UTF-8. The file also keeps an isDown(int) that tests the high bit of GetKeyState. Near-identical versions sit in the painted-windows file (a wide-string textOf), in another file's textOf, and in the form window's isDown and createControl. Each file owns a slightly different copy, so a fix made in one is easy to miss in the others.

I'll move these into a shared win32_helpers header and delete the local copies here. The shared header provides windowText returning a std::wstring, and EditControl::changed converts that with toUtf8 at the call site. Keeping the helper in UTF-16 suits the painted-windows caller, which wants wide text. I could have put a UTF-8 textOf in the shared header, but that would force a round trip on the wide callers. isKeyDown replaces isDown in the mouse-press path. The check in that path stays the same: the press counts as handled if the key was down before onPathMouseDown and is not down afterwards, or if the editor was rebound to a different row. The other files switch to the same helpers, and control creation becomes a createChild that also applies the font.

A test should pin down a few things. windowText should return an empty string for an empty control and should keep the full text, not one character short. The UTF-8 conversion of non-ASCII text should match what the old textOf produced.